The window test keeps its own copy of the process plumbing: spawning programs, waiting on them, and finding the chartd child. Other app tests get this from shared support. Keeping two copies risks them drifting, for example over the spawned child's signal mask. This test should use the shared support and keep only what it needs.

Right now this test pulls in dirent, fcntl, poll, spawn, sys/wait, climits, cstdlib and cstring, and declares environ itself. That points to local code that launches the window through posix_spawn, polls and reaps it, and probably scans a directory to find the vantile-chartd whose parent is the window. Meanwhile the shared Spawn in AppTestSupport is moving onto a common helper that starts children with an empty signal mask. Keeping a separate copy here would leave this test outside that fix and outside any later ones.

So I'll route the window launch and the chartd lookup through the shared support, then drop the headers and the environ declaration nothing uses anymore. I'll add <memory>, probably for a unique_ptr guard that makes sure a spawned process is cleaned up if an assertion bails out early. That cleanup matters most when the window is killed. I still need to check that the shared helpers can hand over whatever descriptor or environment the window needs. The test should still pin down both outcomes: chartd is found as the window's child and is gone after a normal close, and it is also gone after the window is killed.